The font source language can draw straight lines, bars, rectangles and rings, but it cannot draw one continuous pen stroke that bends. Glyphs built from curves and zig-zags, such as a tilde, a wavy dash, or letters that turn corners, have to be pieced together from separate shapes. Those pieces leave gaps or overlaps at the joins, and their ends are cut the wrong way. I want a `path` keyword that draws a single stroke through points, elliptical arcs and sine waves. It should use a pen that can be wider across upright strokes than across level ones, join every corner cleanly, and let each end be cut either square or level.

Today read_line_of_source sends each keyword to its own reader: rect, line, bar, ring, use, profile and so on. Each reader builds its shapes and hands them to add_shape. Nothing takes a list of points and strokes along it. A glyph with a bent or curved stroke therefore has to be built from several lines or bars. Where those meet, their ends neither line up nor mitre. The result is notches on the outer side of a turn and doubled ink on the inner side.

I'll add a path keyword. It reads two pen widths, then an end style for the start and one for the end, each "square" or "level". After that comes a free list of items. An item is an x,y pair, an "arc cx cy rx ry from to", or a "sine x0 y0 x1 height from to". For arcs I reuse arc_angles, segment_count and ellipse_point with reader.exponent, so a path arc follows the same superellipse shape and step count as the rest of the file. When to < from, I reverse the angles so the arc runs the way it was written. The sine wave takes about one step per 10 degrees of phase and never fewer than 2 steps. It requires from < to. Every point goes through a small add helper that drops any point within 1e-6 of the previous one. That matters because an arc often starts exactly on the point before it, and a zero-length segment would make unit_normal divide by zero.

The pen is an ellipse, not a fixed width. Across a segment with unit left normal n, half the reach is hypot(n.x·width_x, n.y·width_y)/2. So a vertical stroke gets width_x, a horizontal one gets width_y, and diagonals fall in between. This is what lets one path have a thick upright and a thin hairline. At an inner point, each side's offset point is where the two neighbouring offset edges cross. That mitre is found by a line intersection. When the two directions are nearly parallel (|det| < 1e-6), I take the midpoint instead. I considered round joins or bevels. But glyph outlines here are flat polygons, and a mitre keeps each quad simple. Very sharp turns will give long spikes; authors have to avoid those by hand.

At the two ends I use the first or last segment's normal. A square end is just the offset point. A level end slides along the stroke's edge until it reaches the end point's y. That way a slanted stroke sitting on the baseline ends flat on it. A horizontal stroke has n.x near zero, so the slide would divide by d.y = -n.x ≈ 0. In that case I keep the square end, since the edge never reaches that y.

I emit each segment as its own quad: right[i], right[i+1], left[i+1], left[i], triangulated with font_triangulate. I could triangulate one big outline instead. But that would fail whenever the stroke crosses itself, and separate shapes let the later segment be cut by add_shape rather than inked twice. I still need to confirm that add_shape really resolves overlaps between shapes in a block that way. I also need to check that the quad winding matches what font_triangulate expects for a left-to-right stroke.

The only dispatch change is the new keyword in read_line_of_source. Documentation for the source format should mention it. Tests should cover several cases: a straight horizontal path equals a bar of width_y; a vertical path gets width_x; an L-shaped path has a sharp outer corner with no notch; a level end on a slanted stroke lands exactly on the end point's y; reversed arcs run backwards; and duplicate points don't crash. They should also check the error messages for bad ends, a sine with from ≥ to, a malformed pair, and fewer than two points.